The data-driven test tables for saving and updating a bank's second user are written one row per line so each case reads at a glance. An automatic formatter would rewrap or realign those long rows and make them hard to read. They should keep their hand-written layout whenever the file is formatted.

In saveSecondUser_data and updateSecondUser_data, each QTest::newRow call streams its columns with operator<< on a single line. The update table has five columns, and a row such as "the owner was the second user" is long, so clang-format would probably break these rows across lines or realign the stream operators. The cases would then no longer line up and would be harder to compare. The comments above each table describe the columns in order, which relies on every row sitting on one line.

I'll wrap only the body of each _data function in a clang-format off/on pair, with a short note that the reason is one table row per line. I won't loosen the project-wide column limit or restyle the whole file. The test functions themselves stay under normal formatting. Each off marker needs its matching on before the function closes, so the exemption doesn't run into later code. Nothing in the test behaviour changes, and the rows and their expected values stay exactly as they are. The check is that running the formatter leaves both tables untouched.